Opening a file with LineReader always allocates a one-megabyte buffer and zero-fills it, even when the file is a small settings file of a few kilobytes. Programs that open many small files pay for memory and clearing work they never use. Small files should get a buffer sized to fit them. Large files should read as they do now, and reading must stay correct when a file grows while it is being read.

Right now fromFile sets blockSize_ to a fixed kBlock of 1 << 20 and allocates it with make_unique<char[]>, which value-initialises, so every megabyte gets zeroed. fill() doubles the block the same way when end_ reaches blockSize_. By the time the buffer is sized, fromFile has probably already called fstat (st is there), so I can size the block from st.st_size. I want the file's size plus one byte, because the read that finds end of file needs somewhere to land. Without it a file that exactly fills the block would force a doubling just to see EOF. I clamp the result between a small floor of 256 and the current megabyte ceiling, and treat a size of zero or less as zero.

The size is only a hint. A file that grows, or a pipe that reports size 0, still works, because fill() keeps its doubling path. Since read() and the memcpy write every byte before it is used, both allocations can be make_unique_for_overwrite and skip the zeroing. Tests should cover an empty file, files just under and at the floor, and a file whose length equals the computed block. A file larger than a megabyte must still come out line-for-line identical.